Drawing into a clip window that limits columns does not work for textured quads or filled quads. They honour the window's interlaced rows, but they still write the whole span width, so pixels left and right of the window get overwritten. We want to redraw only the changed columns of a band. For that, every draw cut to the window's columns must leave exactly the pixels a full draw would leave inside those columns, and must touch nothing outside them. This must hold for one- and two-picture quads, turned or stretched, and for every blend mode.

Today DrawSpans receives only the window's TInterlace. For each destination row it works out the span start xa and a pixel count. It trims the count from the end until the last sample falls inside the picture (or both pictures). It then samples the texture walk into a scratch row from offset 0 to count and runs the row kernel over that whole row at ScanLine(y) + xa. Nothing looks at ClipLeft or ClipRight. FillQuad is in the same position: its xa and xb are clamped only to 0 and Width().

The naive fix would clamp xa and count to the window before sampling. I don't want that. The trimming loop decides where the row ends by testing samples against the picture bounds, and that decision has to stay the same whether or not the row is cut. Otherwise a cut row could end at a different pixel than the full row. The kernels also work in pairs counted from the row's end, with an odd first pixel standing alone, and a pair whose two source alphas are 0 is left unchanged. If I moved the row's start or end, the pairing would shift and the output could differ at the edges. So I settle the row first, exactly as now, and only then cut it with CutColumns(xa, count, window). If the cut is empty I skip the row.

Sampling has to follow the cut. I'll give SampleRow a [from, to) range that writes into the same offsets of out, starting the walk at u.At(from) and v.At(from). I should confirm that At gives the same position as stepping from start, so sampled values match the full draw. I sample the first picture over [runFrom, runTo), and when there is a second picture I sample it over the same range and apply the former over it. Indices stay row-relative, so row[j] still lines up with the destination pixel xa + j. Then RunCut runs the kernel over the widened run and puts back any partner pixel that lies outside the cut. DrawSpans now takes the whole TClipWindow and reads Interlace from it, and DrawTexturedQuad passes the window straight through.

The bounds check out. runFrom only drops below from when from is above 0, and runTo only grows past to when to is below n. So the widened run stays inside [0, count), and every sample in it has already passed the fits checks. When the window covers the whole row, from is 0 and to is count, the run is the full row, and the result matches today's.

For FillQuad I fold ClipLeft and ClipRight into the existing max and min for xa and xb. This assumes FillSpan treats each pixel independently, unlike the pair-based draw kernels. I still need to check that, because otherwise fills would need the same widening. DrawRect, DrawStretch and DrawRuleRect need the matching cut so the whole family behaves the same, and the shared cutting helpers belong beside the other row helpers.

A test should draw each routine once in full and again with windows of varied column ranges. Inside the columns the pixels must match the full draw, and outside they must be unchanged. The pictures should mix alpha 0, 255 and in-between values so that transparent pairs get split at the cut edges. The draws should cover odd and even edges, turned and stretched quads, a quad hanging off the left edge, tinted and screen modes, copy, two-picture quads and fills.